A refresh is slow when it fetches many programmes, because the store commits after every stored programme. Each commit rewrites the store's hot pages synchronously, so the commits cost more than the items themselves. Commits should be batched. Programmes fetched before a lost connection or a rejected script must still be kept and committed before the message is shown.

Right now storeFetched calls commitRetaining after each programme's status, item removal and new items or content are written. The per-programme grouping is what lets undo() roll back only a rejected programme. So I plan to drop that per-programme commit and have fetchLoop commit only when at least commitInterval has passed since m_lastCommit. The interval goes in RefreshContext as a chrono value, 1000 ms by default, where 0 means commit after every programme. The loop also commits once at its end, and commitRetaining updates m_lastCommit. A time-based interval seems better than a count of programmes because it bounds the work that waits for a commit no matter how big the programmes are. I also count commits in RefreshTimings.

The early exits need care. On a lost line, fetchOne has to commit before tellNoConnection. On a rejected script, storeFetched has to run undo() first and then commit before showError, so that the earlier programmes are kept and the rejected one stays unfetched. The tests change to match. The rejected-script test used to call commit() afterwards, and it now relies on the flow's own commit, so it can call rollback() right after refresh. Rolling back immediately shows that the kept work was already committed and that the rejected programme is still unfetched. The lost-connection test gets the same rollback.